Triangle counting only accepts a Graph held as per-vertex adjacency vectors. The project is adding compressed (CSR) graphs built from outside arrays, and the other kernels, such as connected components and hop distances, are being made to run on either layout. Triangle counting should work on a CSR graph too, without first converting it back into a Graph. On the same graph it must give exactly the count it gives on the list form, whatever the worker count. Otherwise a caller holding CSR arrays has to pay for a full copy just to count triangles.

Today triangle_count takes a const Graph&, pulls out get_adj(), and uses the AdjacencyLists directly in two places. The wedge estimate iterates the lists and squares each size, capped at kLongList, to decide how many workers to wake. upper_lists counts the entries above u in adj[u] and then copy_ifs them into a flat Buffer, using offsets summed between the two passes. The batched intersection that follows reads only the UpperLists and the per-worker CommonEntries, never the adjacency again. So the dependence on vector-of-vectors is limited to those two spots: a list's length, and iteration over one vertex's neighbours.

The components and hop-distance kernels are being made generic over a View type that offers vertices(), neighbours(u) returning a span of const int, and degree(u). The public entry points become two overloads, one taking ListsView and one taking CsrView, each forwarding to a template in the anonymous namespace. I will do the same here. triangles_of becomes the template, upper_lists gets templated on View, the wedge loop runs over u using graph.degree(u), and both passes of upper_lists take a std::span<const int> from graph.neighbours(u). That needs <span>. The closing of the anonymous namespace moves below the template so that only the two overloads are exported. I prefer templates to a virtual interface or a callback per neighbour because the inner loops are hot, and because this keeps the code consistent with the other kernels.

The alternative the old code points to is building a CSR from the lists, or the reverse, on entry. That would double memory on large graphs, and it is exactly the cost CSR input is meant to avoid. Since upper_lists already flattens into offsets plus a buffer, the templated version loses nothing. Both of its passes must call neighbours(u) and see the same span, so the counted length and the copied range agree. That holds for any view that is read-only during the call.

For edge cases, the degree cap still applies per vertex, so a huge CSR vertex behaves as before. The degree returned by the view has to fit in long long after the cast. CSR offsets are int64, and I assume degree() returns something that casts cleanly. Duplicate entries are still detected by adjacent_find after the sort and recorded in repeats, so a CSR built from raw edges with repeated pairs keeps whatever handling the list form had. n == 0 gives offsets of size 1 and an empty buffer, as before. The header has to declare both overloads and include whatever defines ListsView and CsrView. Existing callers that pass a Graph probably need a ListsView conversion, and that still needs a look.

The test should pin down exact agreement: for random directed and undirected cases across the worker counts, triangle_count on csr.view() must equal triangle_count on the Graph's list view. The new compressed-graph test already includes the triangle_count header for its kernels_agree_on_both_layouts check, and it should cover graphs with repeated edges and with self-loops.